A step template for per-step file names accepts one integer conversion with any width or precision. Something like "s.%999999d.raw" passes the check and then yields names far longer than any file system takes, along with equally long messages. Such templates should be refused up front with a clear reason. Other code also needs a cheap way to tell whether a template really varies by step or names a single file for every step.

Today check_step_template skips flags, then skips width digits, an optional '.', and precision digits without ever reading their value. It only checks that the conversion letter is one of diuxXo. So any width passes, and printf is later asked to pad a number to an arbitrary size. I'll parse both numbers with one small lambda. It keeps the larger of width and precision and clamps the running value at 1000000, so a long run of digits cannot overflow size_t. The widest value is compared against MAX_STEP_WIDTH, which the header sets to 255 as a file name's limit. The error names the template, the larger of the two numbers and the limit. I apply the limit to width and precision alike, because either one can pad the output. Exactly 255 is still allowed. The header comment on check_step_template needs the new bound too.

I'm also adding is_step_template. It scans for a '%' that does not start a "%%" pair and returns true at the first one. It assumes the template has already been checked, so it doesn't re-validate. Probably the startup checks, such as keeping --ct and --ctl apart, will use it to decide whether all steps share one file. Tests should pin a few cases. Width 255 passes, and 256 fails, whether it comes from the width or the precision. A huge digit run is reported as clamped and does not wrap. For is_step_template, "a%%b" is false and "a%db" is true.